The test that a rewritten file keeps its mode, its ACL and its user attributes covers only the plain write path. The byte path now writes differently. It reaches the target's folder through a folder it keeps open, names the new file at once, and takes the attributes from the file already open for reading. That path needs the same guarantees checked. A file whose only attribute is its mode also needs a check: it must come back with no ACL and no user attribute, including in a folder that hands a default ACL to new files.

Today `rewriteKeepsThem` has two rows, switched by `withAcl` and `folderDefaultAcl`. Each row writes "old" and sets the mode to owner read/write plus group read. It always sets `user.note` to "kept", adds the ACL `acl(4, 6)` when asked, and may give the folder a default ACL. Then it rewrites the file with `AtomicFileWriter::write`. It checks the content, the unchanged mode (0660 with the ACL, 0640 without), the note, and the ACL or its absence. The test also uses the successful setting of `user.note` as its probe for extended-attribute support and skips when that fails.

That write never touches the newer route through `TempFileWriter` with a folder cache. In `startPosix` that route places the file through `m_folders`, taking the device and inode from the cache. It checks the owner's write right from the model's mode and owner rather than only through `faccessat`. It reads attributes with `FileAttributes::ofHandle` when a model handle is set. It creates the file with a mode from `createModePosix` instead of always 0600, and makes it again closed at 0600 if the owner or group is not the one foreseen. Any of these can lose or add attributes in ways the plain path would not.

I'll add a local helper, `writeThrough`, modelled on `prepareThrough` in the write-batch test. It opens the file with `ReadOnlyFile` through the cache, points a `TempFileWriter` at the same cache with `useFolders`, and hands it `read.handle()` as the model handle. It names the file at once, opens against `read.stamp()`, appends, and finishes. It then commits with the new `AtomicFileWriter::commit` overload that takes the folders. I could have extended `AtomicFileWriter::write` to take a cache, but that changes an API only to serve a test. The helper instead runs the same sequence the byte path runs, which is the point.

The interesting new case is a file with nothing but its mode. The new creation mode probably lets that file be made with its final permissions straight away. Nothing afterwards would then strip an ACL that a folder's default ACL puts on it. So I need a `withNote` column, so that some rows carry no user attribute, and a `keptOpen` column to pick the path. The kept-open rows are:
- ACL and note;
- mode only;
- mode only under a folder default ACL.

The two existing rows keep their meaning with note on and kept-open off. Once a row may lack the note, setting it can no longer serve as the support probe. Instead I set `user.probe`, remove it with `removexattr`, and skip if either step fails. Only then is the note set when the row wants it. When the note is absent, the expected value is `std::nullopt`.

The test relies on the `commit` overload taking a `FolderHandleCache`, on `ReadOnlyFile::open` accepting the cache, and on the `TempFileWriter` setters. Those come with the writer's own changes. The test file needs to include `FolderHandleCache.h`, `ReadOnlyFile.h` and `TempFileWriter.h`. Constructing the cache on rows that never use it should be harmless, but whether an unused cache opens anything is worth a look.

In the end, for both paths, the test should pin down exactly these things. The content must be "new" and the mode must be unchanged. The note must be present only when it was set, and the access ACL must equal `acl(4, 6)` or be absent. That last check matters most in the mode-only row under a default ACL, since the folder must not supply an ACL the old file lacked.